The member of CareField that holds each care field's FieldSpec is called `spec`, which says nothing about its role. At call sites such as `field.spec.storage(...)` it is unclear that this is the same definition a dialog field uses. Give it a name that says so, so readers see that care fields are read, ranged and stored exactly as dialog fields are.

Today CareField carries a FieldSpec named `spec` next to `unit` and `meaning`. Every consumer goes through it. In page_run a typed care value goes through read_field_text(field.spec, ...) and is then written through field.spec.storage(records, scratch). The scenario reader and writer, the batch option parser and its usage text, the slider code, find_care_field, and the help table all do the same. A bare `spec` hides the point the comments keep making: a care field is refused and stored as its dialog field would be. I am renaming the member to `dialog_field` in the struct definition, without wrapping it in an accessor or changing its type. The type still fits, because slider_field_spec returns it as a `const FieldSpec*`.

This is a pure rename. Every use has to move in the same step or the build breaks. That includes the CARE_FIELDS initializers, which are probably aggregate and so unaffected by the name, but they still need a look. The compiler will catch any use I miss. Behaviour should not change, so the existing tests for care parsing, refusal text, and scenario round-trips should pass as they are.